In the bitset prefix-list builder, a single-item query throws away all cached prefix state, so the next multi-item itemset rebuilds every depth even when it shares a prefix with earlier work. Singleton queries should leave that state usable, with results unchanged.

Today `BitsetPrefixLists::build` clears `previous_` when the itemset has width 1, even though that path only returns `index_.txns_of(itemset[0])` and never writes `lists_`. The next wider itemset then matches a depth of 0 and recomputes every level. Nothing depth 1 or deeper is touched by a singleton call, so I can return early and leave `previous_` alone. The next call then compares against the last multi-item itemset, whose lists are still intact. The loop already starts at `max(depth, 1)`, so depth 0 stays covered. The leading-items comparison is copied across `PrefixLists`, `RoaringPrefixes`, `load_anchor` and here, so I move it into one `shared_prefix` helper in row_order.hpp.

The helper bounds the walk by the shorter of the two spans. For `load_anchor`, which previously bounded only by `previous.size()`, that is a small tightening. I still need to check that its `Row` type converts to a span. A test should run a sequence like {a,b,c}, {a}, {a,b,d} and compare each result with a fresh builder's output. It should also check `shared_prefix` on empty, equal and differing-length rows.